DistanceToLine is slow because it computes a full hypot distance for every segment it tests, and it runs for every obstacle vertex. Course checking should get faster while the returned minimum distance stays the same as it is today.

Right now DistanceToLine walks the segments of the polyline in the XZ plane. For each segment it projects p onto it, clamps t to the range 0 to 1, and takes std::hypot of the offset to the projected point, keeping a running minimum in best. Since the function runs for every obstacle vertex, that per-segment hypot (with its square root and overflow care) adds up. The minimum of the distances sits at the same segment as the minimum of the squared distances, so I can compare squared values inside the loop and take a single std::sqrt of best at the end.

I drop hypot's overflow protection, which is fine at course-coordinate scales. Whatever best starts at before the loop now has to act as a squared bound. That needs a check: a sentinel such as the float maximum or infinity still works, but a finite real distance threshold would not. A test should compare results against the hypot version, covering degenerate zero-length segments and points beyond either endpoint.